A skill's kept text (AtkingInformationRecord) is cut at a thousand characters with a mark, just like status texts and card-back texts. Skills that keep long state for their later runs lose it. The kept text should be stored whole, exactly as the skill wrote it. A skill that keeps too much should fail the way a script fails when it runs out of memory. Status texts and card-back texts stay cut.

Today informationRecord stores cutText(call.fields[0], kMaxScriptTextCharacters) into a std::string slot in ScriptState::skillInformationRecord. So a 3000-character record comes back to the next run as 1001 characters ending in "…", the same as the status and card-back texts. The whole-text behaviour I want means dropping the cut. Without the cut, kept texts would have no bound at all, so I will count them against the match's script budget: I add up what every other slot holds, plus the new text at two bytes a character, and ask the catalogue to hold only the growth over the highest total so far. If it refuses, I throw the OutOfMemory script error. Replacing a slot's own text does not count twice, because I skip that slot when summing. So a skill can keep its long text anew at every run.

I am also switching the slot type to a vbs::Variant, so runs share the value instead of copying it. That means existing tests compare through toUtf8(). The end-to-end test here should show "3000 rr" for the record, while status and card-back texts stay at "1001 …".